For MPEG video files, the reported duration comes out about one frame short. The decoder measures length by scanning packets and taking the latest timestamp plus that packet's duration, but MPEG packets carry no duration, so the final frame adds nothing. Reported durations should include the last frame's display time.

The duration scan reads every packet on the chosen stream and takes `at` (pts, falling back to dts) plus the packet duration clamped at zero. Some containers give a zero or missing duration per packet; MPEG is the case I'm after. For those, the end stops at the start of the last frame, not after it. The result then has `start_pts_` subtracted, is rescaled from `time_base_` to milliseconds and clamped to 0..INT32_MAX, so the shortfall shows up as one frame's worth of milliseconds. I'll add a small `FrameDuration` helper that uses the packet's own duration when it is positive and otherwise falls back to the stream's `avg_frame_rate`. It converts one frame period, the inverse of the rate, into `time_base_` with `av_rescale_q`. I prefer the average rate over `r_frame_rate` because it reflects actual display cadence.

Edge cases: if the rate is unknown (num or den zero or negative), the helper returns 0, the same as today's clamp. Packets that already carry a duration are untouched. A test should decode an MPEG clip and check that the reported duration includes the final frame, while a container with real packet durations should give the same result as before.